The OS family for port access is a plain 32-bit integer. Any number can be passed where a family is expected and the compiler says nothing. The family should become a distinct type that only accepts its three known values. Callers and tests should name them explicitly, so a wrong argument fails at compile time.

Right now detectOsFamily returns std::int32_t, built from an unscoped enum whose values are OsFamilyUnknown, OsFamilyPermissionStep and OsFamilyOpenPorts. portRefusal takes osFamily as std::int32_t next to permissionReady, which is also std::int32_t. The two arguments can be swapped, or a stray integer passed, and it still compiles. I'll turn the enum into a scoped enum class OsFamily, keeping the std::int32_t base and the same 0/1/2 values, and switch both signatures to it. The switch then matches OsFamily::OpenPorts and OsFamily::PermissionStep. Its default arm still maps Unknown, and any unlisted value, to NoPortInstructions.

Every user of the old names has to change too. That covers the LinkSettings osFamily field, DownloadJob and the fuzz harness, and probably other senders I still need to check. Tests that keep an integer family in their case tables can convert with OsFamily{c.family}. Tests should still check that OpenPorts needs no permission, and that PermissionStep refuses only when permissionReady is 0.